Feature and input report buffers are sized straight from lengths the device declares in its descriptor, so a device declaring a huge report makes us allocate that much. Those sizes should be held to the largest report the kernel can deliver.

Today `Devices::getFeature` builds its buffer as `std::max<std::size_t>(length, 2)`, and `open` sizes the input buffer as the larger of `minimumInputBuffer` and the `maxInputReportSize` property. Both lengths come from the device, so nothing caps them. No HID report can be longer than the kernel's report buffer. I'll add a single shared constant of 16384 in the HID header and clamp both sizes to it: `std::clamp(length, 2, largestReport)` for feature reads, and a clamp between `minimumInputBuffer` and `largestReport` in `open`. Clamping in `std::int64_t` keeps a negative property at the minimum, as the old `max(*max, 0)` did.

A full 16384-byte buffer raises a separate problem on hidraw. `HIDIOCGFEATURE(length)` stores the size in `_IOC_SIZEBITS` bits, and 16384 is one past `_IOC_SIZEMASK`, so the extra bit would spill into the direction field. `HidrawHandle::getFeature` therefore has to cap `length` at `_IOC_SIZEMASK` before it builds the request. The test should ask for `largestReport` bytes and check that the ioctl is recorded with 16383.